Code that polls and pauses has to sleep on real time, so tests that drive time with the manual clock still wait in earnest and run slowly. Waiting should go through the clock: a real clock sleeps, while a test clock moves its time forward and returns at once.

Today the clock interface only reads time: CSystemClock returns system_clock and steady_clock now, and CManualClock moves only through Advance or Set. Anything that waits has to reach past the clock to a real sleep, so a test on a manual clock cannot skip the wait. I am adding a pure virtual SleepFor to IClock, with WaitUntil built on top of it in the interface so each clock only has to supply the one primitive. The system clock calls std::this_thread::sleep_for, and it skips the call for zero or negative durations.

CManualClock::SleepFor takes m_lock and moves both m_wall and m_steady forward, the same way Advance does. Each addition casts the nanoseconds to that time point's own duration, so a sub-tick remainder may be cut off. Zero or negative durations return without touching the clock. I need to check other IClock implementations, since the new pure virtual breaks them. Tests should pin down that SleepFor moves both times by the duration, that a negative duration leaves them alone, and that WaitUntil with a past deadline does nothing.